The main window offers no view of the best offers across price runs, and no history of past runs is kept. Users want a BEST OFFERS results tab after the processed lists, with its settings on the settings page. They also want past runs kept for as long as the settings say.

Today composePricing wires up the comparative list and the price run, and nothing keeps runs over time or picks out the best offers across them. I'm adding a PriceIntelligence owned by the window. It is created in composePricing from the context, the price run and the compare and analysis rows. It is held as a raw pointer parented to the window, not in a unique_ptr like m_Form3 and m_priceRun, because Qt parenting owns it. Its view goes in as a tab right after the analysis tab. Its settings box goes below the analysis panel, but only when that panel's parent layout is a QBoxLayout. The view also follows the panel's bestOffersSettingsChanged signal.

Starting the history can't happen at construction, because the keep-days value comes from settings. So a separate startPriceHistory runs in FormShow after the lists load. It opens the history file in the program folder with ReadKeepDays of the configured days. m_priceIntelligence must exist before FormShow, so composePricing has to run first. A test should check the tab's position, and that the history is opened with the configured retention.